The "Latido promediado" (averaged beat) view in the study window has no real content yet, unlike the study conclusions view. Users selecting it get nothing useful. It should open a working averaged-beat frame so clinicians can review the averaged beat for a study.

The frame slot table in frameSlots() maps each View to a title and an optional factory lambda that builds a TStudyFrame. Only a few views have a factory. View::Conclusion creates a TFrameConclusion, while View::Average, like Tables, Arrhythmia, Hrv and the others, has an empty factory. Since placeholderFrame.h is included, empty entries probably fall back to a placeholder. Now that an averaged-beat frame class, TFrameAverage, exists, I wire it in the same way Conclusion does: include its header and give the Average slot a lambda that returns a new TFrameAverage with the given parent. That keeps the slot table as the single registry and avoids special-casing the view elsewhere.

The title string stays unchanged. I still need to confirm that TFrameAverage derives from TStudyFrame and takes a QWidget* parent, and that it is added to the build. A test should check that the Average slot now has a non-empty factory and that it returns a non-null TStudyFrame rather than the placeholder.